Players in a hut sometimes never get their game started when the host launches. By all appearances, a launch message is ignored when it arrives in the same network read as other lobby traffic, such as a JOIN or a nickname change. The existing test avoids this by waiting until every client has read the host's JOIN before the launch is sent. In a busy lobby that wait is not possible. Every member of the launching hut must start every launch, however much unrelated traffic shares the read, and players in other huts must still never start.

The current launch test connects a raw IRC host, and before it sends the launch PRIVMSG it waits until every client has seen that host in the lobby. Its own comment gives the reason: a launch read in one block with a JOIN line is not acted on. The test works around a real defect rather than checking behaviour. On a live server the lobby is never quiet. Joins, parts and nickname changes arrive together with the launch in the same read, so a member can silently miss a game.

The cause is probably in how the client splits an incoming read into lines. It likely treats the launch as handled only when it is the sole or first message in the block, or it consumes the rest of the buffer after some other command. I still need to look at the client's receive path and make sure every complete line in a read is dispatched on its own. A trailing partial line must stay buffered for the next read. That fix lives in the client code, not here.

I want a test that makes mixing unavoidable instead of one that hopes for it. So I am adding a small plain IRC user built on QTcpSocket. It registers, joins the lobby, and after the end-of-names reply (366) it starts changing its nick. Each time the server relays its own NICK back, it switches between an "a" and a "b" suffix, so the server always has another change coming. Twenty of these produce a steady stream of NICK lines that land in the same reads as everything else. The helper keeps its own buffer across reads, splits on CRLF, and answers PING so the server does not drop it during a long run.

I am replacing the raw host sending a hand-written [ZENLAUNCH2] line with a real fourth CoreClient, Hal, who joins hut 20 and calls Launch_Click(2). That exercises the actual host path and checks that the launch comes out correctly formatted under load. Ann and Bob take slots 21 and 23, and Cid sits in hut 11 as the control who must never start.

Running one launch would prove little, so the test loops over ten games. Before each one it waits until every client sees the first four cells of HutTable[2] empty again, so a new game does not race the cleanup of the previous one. After each launch, Ann and Bob must reach exactly `game` started commands, and the latest must be the tcp join to 127.0.0.1 with their own name. Hal's started count must also equal `game`. At the end, Cid has started nothing.

The test also has to show that the noise really overlapped the launches. It first waits until every noise client has changed its nick more than twice. At the end it requires the slowest of them to be above twenty changes, so the NICK traffic continued through all ten games rather than dying early. The file needs the QTcpSocket include. The test target probably already links Qt's network module through the existing server fixture, but that is worth confirming. The old assertions about the playing list and the missing "LAUNCHING GAME" chat line go away, since this test is about whether starts happen.